The benchmark sets up its own headless game: a world, sprites, null canvas, silent sounds, and a script host wired into a context by hand. The replay tool, the fuzzer, and the run command each repeat this same wiring. I want one shared headless setup that all of these tools and the benchmark build from, so the wiring cannot drift apart between them.

Right now the benchmark's Headless struct lists World, SpriteStore, NullCanvas, SilentSounds, and a turtool::ScriptHost seeded with 1. It builds a game::Context from them, calls host.attach(ctx), and then turns off writesCounterFile. This pulls ScriptHost.h from the turtool tool into the benchmark. The same block also appears in playRecording, in the fuzzer's play, and in run. The shared piece now lives under core/headless as HeadlessGame, and turtool's ScriptHost, ScriptStop, parseScript, and schedule probably move into boltik::headless with it.

I make Headless inherit from headless::HeadlessGame. Keeping it as a struct that holds a member would mean every world.levelName and ctx use in play() needs renaming, and inheriting avoids that. The constructor passes seed 1 and still clears ctx.writesCounterFile, because a benchmark should not touch the player's counter file. I need to check two things. HeadlessGame must declare its members in an order that builds ctx after host, and it must call attach itself. Headless's play() must also keep working against the members it inherits. A benchmark or test should confirm that the benchmark plays the same number of cycles as before and still never writes the counter file.